On a PostgreSQL connection, a statement run right after a row-by-row read does not get its answer cleanly. It shows up when the duplicate warning reads a log, and reopening a log then stalls for about a second. After a stream is drained and closed, the next statement on that same connection, including an already prepared one, should return all of its rows at once without waiting.

The symptom is that after a streamed query finishes, the next statement on the connection waits about a second before it answers. That points to the connection not being back in a ready state when the stream object closes, for example an unfinished result still pending. A statement prepared earlier and sent alone afterwards is probably the worst case, because only its execute goes out and it meets whatever the stream left behind. Opening a fresh connection per statement would hide the problem but would lose the session. So the fix belongs in how the streaming query winds down, or in how the next statement starts. That code and `rows` still need a look to see which side is at fault.

The test has to pin down four things. The statement is prepared with `exec` before the stream is opened. The stream, from `openQuery`, is read to `eof` and then destroyed. After that, `rows` on the prepared statement returns both rows, "1/10" and "2/20", with ok set. Finally, `pg_backend_pid()` shows the same value before and after, so the rows cannot be explained by a silent reconnect.